The station's web page checks the Host a request names, so a browser that reaches it by one of the machine's names rather than its address is turned away. I want `--http-host NAME` on the station command, repeatable, to list the extra names the page should answer to. Giving it without `--http` should be refused with a clear message, not silently ignored.

Today `declareStation` offers `--http [ADDRESS:]PORT`. `runStation` validates it and calls `server.listen(httpAddress, httpPort)`. Nothing lets the user say which other names the machine goes by. The server's `listen` is gaining a `hosts` vector, documented as more names a request's Host may give. So I need a `std::vector<std::string> httpHosts` in `StationOptions` and a repeatable `add_option` with type name NAME, and I pass it straight through. I prefer a list to turning the Host check off, so that only the names the user gave are accepted. A list also covers machines with several names, which one string would not. The parameter defaults to empty, so other callers of `listen` keep their behaviour.

If hosts are given while `--http` is empty, I fail through `args::fail` with "--http-host needs --http", in the same `else` branch that pairs with the `--http` parsing. How an empty or odd name, or a port in the Host, is matched is up to the server and still needs a look. Tests should pin down three things. Using the flag without `--http` fails with that message. A request whose Host is a listed name is served. An unlisted name is still refused.